The program-start test already checks that a project name dialog dismissed with Escape, or interrupted by a termination request or a quit message, ends the start silently with exit code 0 and no project. Closing the dialog with its close box is a normal way to dismiss it, but nothing checks that path. The test should cover it too, so it can't start behaving differently without anyone noticing.

The test ANameDialogCancelledOrInterruptedEndsTheStartWith0 runs a table of cases. Each case has a name and an answer, and the answer is run while the real name dialog is up. Today the table has Escape, a termination request and a quit message. Clicking the dialog's close box is another way a user cancels it. It probably goes through a different message route than the Escape key, so it could fail on its own even when Escape works.

I'll add a case named "the close box" to the same table, so it gets the same checks: result 0, no project, a silent end. To reach the dialog, the case gets the application from AppGlue::Application(). It takes the most recent window, GetWindow(app->NumWindows()), which should be the name dialog while it is open. Then it clicks that window's OS frame with driver::ClickCloseBox. This assumes the dialog is the last window at the moment the answer runs, which is worth checking. I'll also update the header comment to list Escape and the close box as the ways the dialog is cancelled.